The alarm settings flow test for two scheduled series only checks the easy case: no alarm saved beforehand, and the dialog left with Cancel. Users usually already have an alarm saved, often far in the future, and they confirm with OK after adding schedules. That path needs coverage. With a saved alarm years ahead, the earliest new series should still become the pending alarm after OK. Both series should ring in time order, one sound at a time. The saved far alarm should stay in the alarms file, untouched, after they ring.

Today TwoSeriesRingInTimeOrderOneSoundAtATime writes a config with only PLAYER, CHANGEALARM and DELETEALARM, so the clock starts with no saved alarm. It then presses Button10 (Set Schedule) twice, entering the "Pill" series and then the "Gym" series, and finishes with Button2 (Cancel). After that it expects pendingAlarm.header to be "Gym". It waits for two mpv calls, with the first player gone and a player still running. Finally it expects Alarms.txt to end up empty, which shows each line rang once and was removed.

That setup leaves the riskier path untested. When an alarm is already saved and the user presses OK, the dialog's own alarm fields probably get applied too. A single far-off alarm could then take over as the pending one from the nearer series. Removing the rung series lines could also rewrite the file wrongly, leaving extra lines or dropping the far line. An empty file can't tell "both rang" apart from "everything got wiped".

So I'll seed the state with a saved alarm far enough ahead that it can't fire during the test: a "Far" line dated 1/1/2099 at 7:00:00 AM. I write it into Alarms.txt, and I set the matching ALHEADER, ALDATE and ALTIME in the config so the app treats it as the current saved alarm on start. The last step presses Button1 (OK) instead of Cancel, and I update the comment on the press helper to match. The pending header must still be "Gym", because Gym is due at now + 5 and Pill at now + 8, both well before 2099.

The final check becomes "Alarms.txt equals the far line exactly." That pins down three things: both series rang once, their lines were removed, and the unrelated saved alarm survived byte for byte with its CRLF ending. The other expectations should hold unchanged: the first player is stopped when the second starts, a player is still running, and no prompts are shown. If OK currently makes "Far" pending or damages the file, the app code needs a fix alongside this test. That still needs a look when I run it.